Some of our windows have a designed, fixed size: the main window (frameless or skinned), the About window and the MD5 view. Under X, a tiling window manager, edge snapping or keyboard sizing can resize them to whatever it wants, smaller or larger, and the carefully placed controls end up clipped or floating in empty space. These windows should keep the size they were given when the window manager asks to resize them. A maximise requested by the system must still work: the window should fill the work area and then hold that size.

Today the main window, About and MD5 views lay out their controls for one specific size. Under X nothing probably stops an external resize request from the window manager from taking effect. Whatever size limits Qt sets are probably only hints that a tiling or snapping manager may ignore. The result is a window whose X geometry no longer matches its design. I want a single platform-level helper, applied to each window that owns a pinned size, that restores the given size whenever something outside asks for another. The About form and the MD5 view each need one call after their controls are built. The main window probably needs the same.

A blunt fix would be to pin the size outright. That breaks system maximise, which the caption handles by filling the work area. So the helper must treat the current size as "given", and a caption-driven maximise must update that given size. The manager's later sizing then leaves the work-area size alone instead of snapping back to the old normal size.

The edge cases are sizes in both directions and degenerate requests. I'll ask for a size larger than the window, a smaller one, and one that is 40 pixels wider with a height of 0. I'll also check frameless and skinned windows separately, since their caption and frame handling differ. The About window may briefly take the asked size and then snap back, so its test should accept that as long as it ends at its designed size.

The tests run under the X session and use xdotool windowsize on the window id. For each asked size, the test waits up to a second to see whether the X geometry changes. It then checks that both the X geometry and the Qt size still equal the given size. A second test sets the skinned window to maximized. It waits for the caption to report MaximizedToWorkArea and for X to show the size of the screen's available geometry. It then asks for 300x200 and expects the window to stay at the work-area size.